When the front movie of a pair has a readable index but its frame data is damaged, opening the pair should refuse that front movie cleanly. The front slot should stay closed, the user should get exactly one error message, and the rear movie should still open and play. The player cannot play such a file, muted or not. The user needs to be told why the front is missing, and the failure must not take the rear slot down with it.

Today ProbeMovieTiming answers with a bare int. It gives -1 when no index can be read, 0 when the index reads but ProbeFrameTiming gives no usable answer, and 1 when the duration and frame time are set. Callers have to remember what each number means. The slot-opening logic already reasons in terms of the slot rules, so I want the probe to speak the same vocabulary. It will return MovieOpening from player/slotrules.h instead: kNoIndex, kFailed and kOpens, mapping to the old -1, 0 and 1. The length rule stays with the caller, as it is now. I'm doing this rather than adding more integer codes, so that "index fine, movie unplayable" is a named outcome that the open path can route to the user. Every caller of ProbeMovieTiming needs updating to the enum, and I still need to check that slotrules.h declares MovieOpening with those three values. I also need to confirm that damaged data actually lands on a failure outcome at open time, through the probe or the later decode, and not on a slot that opens and then stalls.

The test should pin down the user-visible contract. It builds a damaged copy of the front with qvtest::DamagedCopy using kRandomData and captures messages through PlayerApi_SetErrorSink. After opening the pair, it asserts that slot 0 is not opened and stays kSlotClosed, and that exactly one message was shown, not one per retry with or without sound. It asserts that slot 1 opened, its pane becomes ready, and PlayerApi_Start(2) leaves it kSlotPlaying. Finally it resets the sink to nullptr and removes the scratch folder so later tests are unaffected.